When the contacts file exists but cannot be read in full (unreadable or too large), saving the contacts table today can overwrite it with only the records that were loaded, and the rest are lost. A file that was not read whole should be left as it is, and the save should give the reason.

WriteContacts already keeps CONTACTS.BAK after a load that was not sound, guided by m_keepCopyBeforeWrite. Its comment promises an empty string on success and a reason on failure, with the file unchanged. A backup copy alone does not stop the main file from being replaced by a table missing everything past the point where reading stopped. The quotation book is getting the same rule through its own m_notReadWhole flag. It is set when the file cannot be opened, when the read fails, and when the file is larger than the limit and not at end. The shared helper NotReadWholeText supplies the refusal message.

In this header I add the m_notReadWhole member, defaulting to false, and extend the WriteContacts comment. In the source, ReadContacts probably needs to reset the flag on every load and set it on the same three paths as the quotation book. WriteContacts should then return NotReadWholeText before touching the file. A readable file with damaged records is a different case: it is still written, after a .BAK copy. Tests should check three things. An oversized or unopenable file stays byte-for-byte the same and WriteContacts returns a non-empty reason. A normal load still saves. Reloading a good file clears the flag.